The comparison against the reference ephemeris filters the Sun's light-deflection misses out of the planets' longitudes only. The declinations row still mixes them in, so its figures, and its test limit, are inflated. The declinations need the same away-from-the-Sun figure as the longitudes.

Right now the loop in CompareModernWithReference adds a planet's same-TT longitude difference to AwayFromSun only when the body is neither Sun nor Moon and stands at least kAwayFromSunDeg from the Sun. The declination differences go into declinationTt and declinationUt with no such split. The declination row therefore carries Mercury's deflection miss near the Sun. I want the away condition computed once as a boolean and reused to fill a third per-body array, declinationAway. Its entries then feed the declinations row's AwayFromSun, the same way the longitudes do. That saves a second statistics field on ModernRow.

The header comment on AwayFromSun should say it also covers the declinations. The test should check AwayFromSun's main-span largest value against a separate "away" limit for each row. Planets other than Pluto should meet their goal away from the Sun. The test should also check that the Sun and Moon are never counted there.